When an item is edited from the properties grid, whatever the editor reports while its commands wait should show in status panel 1, and panel 1 should be put back when the editor closes. Today the helper that opens the editor beside its row takes a separate callback only to hook up that status reporting, which adds indirection that does nothing for its callers. The wiring should be plain and easy to follow, with no change to what the user sees.

At present `EditArrayItem` and `EditTableItem` each pass `ShowEditor` a lambda. `ShowEditor` saves the current panel 1 text with `StatusText(1)`, calls the lambda, and then positions and runs the dialog. Both lambdas do the same thing: they call `SetShowStatus` on their editor with a callback that forwards to `SetPanel1`. The lambda exists only because `ShowEditor` takes a plain `QDialog&` and cannot call `SetShowStatus` itself. I could make `ShowEditor` a template over the editor type, or give the editors a shared base class. Either would pull more into the class than this small hook deserves. It is simpler for each caller to call `SetShowStatus` directly just before `ShowEditor`, and to drop the `std::function` parameter.

One thing does change: the hook is now set before `ShowEditor` saves panel 1, not after. This is fine if `SetShowStatus` only stores the callback and does not report anything right away. I still need to check that in both editor classes. If either one did report at once, the saved text would be the editor's message and not the one to restore. In the header, the declaration loses its parameter, and `<functional>` can go if nothing else there uses it. I am also rewording the early-return comment in `EditCurrentRow` so it says plainly that an editor must not run inside the load's wait.

A test should open both an array editor and a table editor. It should check that status text the editor reports appears in panel 1 while the editor is open, and that the earlier panel text returns once the editor closes.